When the main window first appears under X11, it is centred only after its native window already exists. Centring then means moving a window that is already there. That costs an extra request and a wait for the X server to confirm the move, and the window may briefly show somewhere else first. The window should instead be created already centred. It should be re-centred only if the window manager's real frame turns out different from the one assumed. Wayland behaviour and the rule of centring only on first show stay as they are.

Right now `TForm1::event` handles `QEvent::Show` while `placement` is `NotShown`. On Wayland it marks placement `Done`. Otherwise it sets `AwaitingFrame` and calls `centreOnScreen`, which reads `frameMargins()` itself and stores it in `placedWithFrame`. By the time a Show event arrives, the native window has been made, so the centring is a move of an existing X window. That is a request plus the round trip for the server to confirm it. On the first Paint while awaiting the frame, the code compares the current margins with `placedWithFrame` and centres again if they differ.

I want the first centring to happen before the native window exists, so that it is created in the right place. Overriding `setVisible` does this: when it is called with true and placement is still `NotShown`, I apply the same Wayland check and centring, then call `QWidget::setVisible`. At that point `windowHandle()` may still be null, and `frameMargins()` then returns empty margins. That is fine, because the Paint check catches a real frame later. The Paint path stays in `event`. I make `centreOnScreen` take the margins as an argument, so the Paint path reads `frameMargins()` once and passes the same value it compared. The header needs the `setVisible` override and the new `centreOnScreen` signature.

A hide followed by another show must not re-centre. The `placement` guard keeps that. A test should check that the first show centres the window for the given size and frame, that a changed frame at first paint centres it again, that a second show leaves the position alone, and that Wayland never moves the window.